When a user opens many scripts at once, for example by double-clicking a whole selection of files, every script that cannot be opened gets its own error box. With hundreds of missing or broken files, the user has to click through hundreds of boxes, one after another. Scripts handed over by later launches while a box is already open each queue up another box.

All scripts that fail to open together, whether named at launch or handed over by a later launch, should be reported in one box. That box should give the count and, for each script, its path and reason. Scripts that can be opened should still open.

Today every unopened script is reported alone. The reporting helper builds a "Error Reading Script" box with a Stop icon, a message naming the file ("Error: Failed to open script file …") and an explanation giving the whole path and the reason. A malformed script goes to the reader's own XML error box. The existing test feeds one more hand-over into each box's event loop and expects 61 boxes for the first launch plus 60 hand-overs, never nested. That property is worth keeping, but one box per file is exactly what makes a large selection unbearable. The cause is that failures are told the moment each file is tried, not once the whole set of paths has been tried.

I want every open of a list of paths to collect its failures and tell them once. A single failure keeps today's wording, so the first box in the nesting test still reads "Error: Failed to open script file \"0.tsc\"." A lone malformed script still gets the reader's own box. Two or more failures become "Error: Failed to open N script files." The explanation shows at most ten "path": reason lines, followed by "... and K more, listed under Show Details." when there are more. The details then hold every line, in the order the paths were given. A malformed entry gets the reason "XML error: " followed by the parser's text, so it can sit in the same list. I could cap the number of boxes or merge only missing files, but a cap silently drops reasons, and splitting by kind still leaves several boxes.

Hand-overs complicate this. A box runs an event loop, and more launches arrive inside it. Nesting is already ruled out. Giving each queued hand-over its own box afterwards would bring the flood back. So the paths that arrive while a box is open should wait and then share the next box. With bursts of 30 arriving in each box, up to 90 launches, I expect four boxes: the first launch's singular one, then three of 30 each. The first detail line of each box should name the first path of its burst. This probably also bears on how a launch passes its paths over the socket, which still needs a look alongside this.

The start-up message is a second event loop of the same kind. It is the msgBox shown when the media presence check fails. Scripts handed over while it is up must not open, or be reported, until it closes. After that they should join the launch's own failures in one box. In the test, two hand-overs during that message plus the launch's own missing file should give no box while the message is open and then one box reading "3 script files."

On the test side, the nesting test becomes a burst version. I also add a data-driven test covering a launch and a hand-over of 300 missing files, and smaller mixes with one malformed file, including the 2-plus-1 case that stays under ten lines. In every case a valid script placed among the missing ones must still open. The window list should be "good.tsc" alone for a launch, or "good.tsc" and "Untitled 1" for a hand-over after an empty launch. There should be exactly one box with the right title, icon, count and lines. The reason for a missing file should be compared with strerror(ENOENT) so the test does not depend on locale wording. The malformed line should only be checked by its prefix, since the parser's text varies.

I also need a small helper that builds the missing-file paths, so that the launches, the expected lines and the first detail line of each box all name the same files.